The installer name field ("调试人员:") currently sits in the record bar's row, squeezed between the room list and the report button, and the field is narrow. It should move up into the window header, beside the title line where there is room. It should stay one field, remembered as before, and be a little wider so names fit.

Today RecordBar builds the "调试人员:" label and the m_installer line edit as its own children and adds both to its row layout. The only widget the window takes from it to place elsewhere is the record label, m_line, which it reads through recordLabel(). The destructor deletes m_line only when it has no parent. I want the installer pair in its own small container that the window can take, much like m_line. So I build a parentless QWidget with its own horizontal layout, put the label and the edit inside it, and expose it through installerBox(). ConsoleWindow::buildHeader then wraps m_title, with stretch 1, and that box in one row. I also raise the edit's maximum width from 90 to 110.

Ownership needs care. Once the window reparents these widgets, it may delete them before RecordBar is destroyed. A raw pointer would then dangle, and the destructor's parent check would read freed memory. So both m_line and m_installerBox become QPointer, and the destructor null-checks each one before deleting it when it is still unparented. That means the header needs the full QLabel type, not only the forward declaration, and it needs QPointer. A test should check that the "installer" field ends up inside the header next to the title. It should also check that a RecordBar torn down with its box never placed, and one whose box the window already deleted, both clean up without crashing.